The line‑T contract page (a temporary contract made indefinite) describes its checks and code lists in a narrower form than the other contract pages are moving to. Its page description names only the contract‑type list and two code tables, so the sector, activity‑holder and GCOT lists, and the width of each list's codes, are not stated alongside it. The programme's conversion window and employee limit are copied into the page as bare values. The working‑day check also does not say which options it tests. The page should share the line T/I contract behaviour, describe all four lists, and take those programme values from one shared place. Then a change of dates or limits cannot drift between pages and user texts.

Today Frm80T derives from FrmContrato and builds its PaginaLinea from the controls, the list name "CmboTCT", the tables "TBAXTICT" and "TBAXTIAT", the steps and the tab order. The four SinElegir steps already focus CmboTCT, CmboSector, CmboTitAc and CmboGCOT. But the descriptor itself only knows one list by name, and nothing says how wide each list's codes are. The Anterior and Posterior steps carry the literal dates "06/05/2004" and "31/05/2005", and the Mayor step on box 9 carries 49. The shared header now documents those dates and that limit under programa, next to the texts 5016, 5017 and 5024 that repeat them to the user. Keeping literals here would let the checks and the texts disagree.

I move the page onto FrmContratoTI, as Frm80I does too. The descriptor then takes a table of lists, one row per list: the list, its code table and its code width. CmboTCT uses TBAXTICT with width 5, CmboSector uses TBAXSECT, CmboTitAc uses TBAXTIAT and CmboGCOT uses TBAXCAPR, each with width 3. A table fits better than adding more positional strings to PaginaLinea, because the pages differ in how many lists they carry. The dates and the limit become programa::kConversionDesde, kConversionHasta and kEmpleadosMaximo. I want no second copy of them in this file.

Paso gains a pagina member between texto and control, so that a failing step can bring a tab page to the front. Because the steps are positional aggregates, every step that sets control, fecha or numero must now pass the page first. Otherwise "CmboTCT" or "Dato" would land in an int. None of this page's controls sit on a tab page, so those steps pass kSinPagina. Steps that stop at texto, such as Vacia, NoFecha, Cero and the first Posterior on boxes 0 and 1, keep the default and need no edit. The SinJornada step used to have an empty box list and an empty control. Its documented meaning is now "neither OptJC(cajas[0]) nor OptJC(cajas[1]) is chosen", so it must list {0, 1} to name OptJC_0 and OptJC_1, which are the options in the tab order. The control stays "".

Other places must still be checked. Frm80I needs the same descriptor shape and base class. Whatever FrmContratoTI does with the list table, such as filling and reading codes at the given width, needs a look to be sure that widths 5 and 3 match the stored codes. The Frm80C rework touches the same shared header, so it must still compile against the new Paso layout.

A test should pin down the following. Each of the four lists is filled from its own table. Choosing nothing in each list fails in order, with text 5007 and focus on that list. Neither working‑day option fails with 5014 at label 4. Box 2 dated before 06/05/2004 or after 31/05/2005 gives 5016 or 5017. Box 9 above 49 gives 5024, and exactly 49 passes. No step switches a tab page.